When Start is pressed and no controller is plugged in, the background mode waits for one, but the main window gives no sign of this. The Stop button also stays disabled, so the user cannot end the wait. The window should show that it is waiting and let Stop end the wait.

Today BackgroundMode waits silently. It checks the driver once a second until the chosen controller appears, and it only tells the tray about that state. MainForm has no idea a wait is under way. Cmd_Stop is not enabled during the wait, so the only thing that ends it is plugging a pad in. I am adding a slot, MostraAttesa(bool), to the header for whoever does the waiting to call. It keeps a Lab_Attesa pointer that starts null. The label is built lazily, the first time a wait starts, so a window that never waits keeps the layout it was designed with. A hide request that comes before any wait does nothing.

The label sits centred under Start and Stop. Each time it is shown it is raised and Stop is enabled. BackgroundMode::Look has to call the slot on every look. Stop's handler must also call Look right away so the line disappears at once. A test should check that Lab_Attesa is visible while waiting, and that clicking Stop during the wait leaves the state Stopped.